The messages Korvane writes to users, in the journal and its summaries as well as in errors, read like developer output today. A push summary says "push ok". A 401 on pull shows a raw Python bytes repr of the response body. Config errors name internal keys such as wow_path. These should be written as plain, readable sentences: "Push: done", the server's message text on its own, and "The WoW _retail_ folder does not exist". Users see this text in history and in logs, so it has to make sense to them.

Right now journal_summary for a successful push returns a string that starts with "push ok". After that come the revision arrow, the player count and "merged". When a pull fails with 401, the recorded error embeds b'{"message":"Unauthenticated."}', which is a bytes repr of the raw JSON body. Config validation reports "wow_path does not exist: <path>". Each of these texts ends up in the journal record's "error" field or its summary. The history command prints them, and users read them there.

I want the journal to carry the same friendlier wording the rest of the program is moving to. The push summary should start with "Push: done" and keep the em dash, the revision arrow, the player count and "merged" unchanged. A 401 error should show only the site's message, "Unauthenticated.", after "Pull failed (site answered 401): ". The missing-folder error should read "The WoW _retail_ folder does not exist". I'm not rewriting text inside the journal code itself. The journal just stores what the pull, push and config-validation code produce, so the wording has to change there. Then the CLI, the tick logs, validate_config and the journal all agree. The history output in the command-line tests has to match the new summary format too.

The tests should fix the exact summary string and the exact 401 error text. They should also keep checking that the expired token never appears in the serialized record. For the error that ends a tick, checking the prefix with rfind is enough, because the path that follows varies.